Loading a saved game with the resolution switch ticked first hides the load dialog and the welcome window. If the file then fails to read, the user sees only an error box and has no window left to pick another game. The hidden windows should come back so the user can choose again.

In ReadSavedGame, when AllowDisplayChange is 1 and the welcome's chkResolution is visible and ticked, the load dialog and the welcome window are hidden before the display switches to 640x480. The catch for RuntimeError only shows the failure message and returns false, so whatever was hidden stays hidden. I'll compute that condition once into a local and, in the catch, show the welcome window and then the load dialog again, before ShowFailure. Checking the original condition again in the catch would risk a different answer if the checkbox changed. I'm not switching the display back here. The only goal is that a window is left to choose from.

Re-showing the load dialog is the hard part, since it is probably running modally. Hiding it quits the modal loop in hideEvent. So QtForm::ShowModal has to keep waiting when the window is hidden and shown again within one event. It should still stop when the loop ends without a hide. A test should show that after a failed load with the switch ticked, both windows are visible and the dialog is still modal.